On Linux, code that starts a player program detached gets no handle on it afterwards. It cannot tell whether the player is still running, cannot tell whether a process it finds belongs to that player, and cannot close the player cleanly. It needs all three so that a started player can be tracked and shut down. Today tests can only kill leftover players from a pid file.

Today startDetached on POSIX forks a child that calls setsid and forks the grandchild that execs the program. The grandchild's exec errno comes back through an O_CLOEXEC pipe, and the parent reaps the child, so the real program's pid is lost. I'll add an optional out parameter, long *pid, defaulting to nullptr so existing callers stay as they are. On POSIX the child writes the grandchild's pid into a second close-on-exec pipe before it exits, and the parent reports that pid only when the start succeeds, otherwise 0. On Windows the start goes through a command line, so I'll set the pid to 0 there.

With the pid available, I'll declare three functions under #ifndef _WIN32, all read from /proc/<pid>/stat. processRunning treats a zombie ('Z') or dead ('X') process as not running. processDescendsFrom walks parent links a few generations down. endProcess sends a polite signal, waits up to waitMs, then kills the process outright. The stat name field can hold parentheses, so I parse after the last ')'.

Tests should check three things. A started program's pid satisfies processRunning. It stops doing so after endProcess. A failed start leaves the pid at 0.